When a page document comes back but gives nothing to show, the page table screen treats it as a success. This covers a sections field of the wrong type, sections whose rows are not a list, a document with no page at all, or page data whose sections never arrive. The user gets a blank screen and no way to retry, and the useless document is probably kept in the cache. Such a load should count as failed. The screen should show the usual error view with its reload button, and the document should not stay cached. Once the server answers properly, the reload should bring the page's rows.

Today the page table controller seems to count any parsed document as a loaded model. If the `QDPageTable` has its `_sections` retyped, its rows replaced by a number, or is missing entirely, the load still ends without a model error. The user probably sees an empty table and no overlay. The document also stays in the cache, so even a retry would likely serve the same empty answer. The same holds for a page that names a `_dataURL` and whose data comes back without a readable sections list. The page shell is fine there, but nothing fills it.

I want one question asked after the page arrives, whether this page shows anything, so the failure path runs the same way whatever broke. I'll add a check on the controller that counts a missing `QDPageTable`, or one whose table reports it shows nothing, as a failure. I'll hook that check into the same error handling the layout-budget case already uses: error view in the overlay, the document dropped from the cache, and an action button to reload. I prefer this to checking each malformed shape in the parser. The parser can go on producing whatever partial page it can, and the decision about whether it is usable stays in one place.

This widens what counts as failure. A page with an empty sections list probably now fails as well, so tests that served `"_sections":[]` only to exercise other behaviour need a real row. The timing demo's test page is one of these, and its document gains a single section with one row. The category album page shows the same idea: a document without albums for its category now fails the page with a reload. Its tests wait on the panel's request count and loading state, not on the panel being loaded, and they check that the panel stays above the error view. Other screens that build on this controller may still need a look.

The test loops over four cases: retyped sections, rows gone, no page, and page data without sections. Each case clears the cache, shows a fresh controller, and waits for a `QDErrorView` in the overlay. It asserts that the overlay is in the window, that the URL is not cached and that the action button exists. It then mends the server, taps the button, and waits for the table to be attached with one section and no model error, then checks for two rows and the overlay gone. A scoped trace names each case, and the root view controller is reset between cases so they stay independent.